The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some places and not in others. Switch cases are packed onto one line with their `break`. Test fixtures indent access specifiers differently from the rest of the code. The whole project should follow one uniform formatting style, so that reviews show real changes rather than layout noise and an automatic format check can be relied on. The text-formatting code behaves correctly and must behave exactly the same afterwards.

The printf-style filler in this file works. `ParseConversion` reads flags, width, precision and length modifiers, and `Render` turns the argument into text. `FormatText` is the public entry point, with one overload for numbers and one for strings. Nothing here is wrong in behaviour; the problem is purely layout. Several lines are over the width used elsewhere: the flag-scanning loop condition, the precision accumulation clamped with `kMaxWidth`, the length-modifier loop, and the two ternaries in `Render`. `IsDigit` and both `FormatText` overloads are one-line functions. The unsigned `case` labels carry their assignment and `break` on the same line.

The cause is that no single formatter setting governs the tree. Each file reflects whoever wrote it. I would rather apply one configuration mechanically across every file than hand-tune this one. The other sources show the same drift: one-line helpers such as `IsBlank` and `LowerAscii`, a long `ReadDeviceKeyRecord` call in a test, and `protected:` at column zero in a fixture. A hand edit in one place would drift again. A tool-driven pass gives the same result every time and can be checked in CI.

For this file that means a few concrete rules. Lines wrap at the project width, breaking long `while` conditions after `&&`. Assignments that are too long break after `=` with a continuation indent. A conditional expression that is too long moves the `?` and `:` arms onto their own lines, indented four columns past the start of the condition. Function bodies always go on their own lines, even when they are a single `return`. Case labels never share a line with their statements. I accept that this makes the `switch` in `Render` noticeably taller. The goal is predictability, not compactness.

The main risk is changing a token by accident, so I will check the subtle expressions closely. The negative-number path in `Render` relies on the exact form `-(*number + 1)) + 1` to avoid overflow at the minimum value. It must survive unchanged, only rewrapped. The same applies to the `static_cast<std::uint32_t>` used for unsigned conversions, the `static_cast<char16_t>` in the `'c'` case, and the `std::min(kMaxWidth, ...)` clamp. The comments about the language-file width and the 32-bit unsigned view stay where they are. In this file, every difference should be whitespace or line breaks only.

Everything else gets the same pass so the style really is uniform. That includes the INI reader's helpers and its `ReadIniString` signature, which may end up joined onto fewer lines where it now fits. It also includes the test fixtures' access specifiers and long lambda or initializer lists. I will make sure the formatter configuration is the one the whole project uses, not something local to a directory.

For verification, the existing tests for `FormatText` are the guard. They should pass untouched: padding, precision, signed and unsigned conversions, `%c`, and the clamp for oversized widths. Comparing this file before and after while ignoring whitespace should show no difference at all. I also want the formatter to be idempotent on the result, so a format check in CI reports nothing on the new tree and catches any future drift.